The test stream builder header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are aligned to a wider column than the rest of the code uses. Reformat it to the common style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares PesFields and the StreamBuilder class used to assemble pack headers and PES packets for tests. The code itself is fine. The problem is layout. In StreamBuilder, public and private begin at column zero, while the style in use indents access specifiers by two spaces. The trailing comments on stuffing, headerDataLength and packetLength are padded out past where the formatter puts them. The same kind of drift shows up in BitstreamFile, the BitWriter helper and the scan code. Those files are probably being reformatted in the same pass, and the builder's source also folds PutStartCode onto one line and rewraps the packet length expression.

I am only touching whitespace and keeping the members, defaults and comment text as they are. I will not hand-tune alignment, because running the formatter leaves the tree in a state it reproduces on its own. No new test is needed. The point to confirm is that the builder and the code it feeds produce the same bytes as before, which the existing tests already cover.